The track properties dialog cannot show a track with fewer than four strings. Song files can hold tracks of one to seven strings, but the dialog forces the count into the 4–7 range, so pressing OK without touching anything turns a one-, two- or three-string track into a four-string one. Opening the dialog and confirming it should leave any track exactly as it was. Adding strings must give every sounding string a real pitch, even when no preset exists for the new count. Saving a tuning preset under a name the presets file cannot store, or failing to write that file, must tell the user instead of failing silently.

Right now `Preset` clamps `values.StringCount` to 4..7, and both `Preset` and `FormActivate` select `NbCordes` by `StringCount - 4`. `StringCountChanged` also maps the index back with `currentIndex() + 4`. The combo only has items for four to seven strings, so a three-string track is shown as four. `Read` then reports whatever text is selected. The result is that OK with no edits returns a different string count, and the caller treats that as a real change. That is the bug: the dialog cannot represent the values it was given.

I don't want to add permanent items 1, 2 and 3 to the list. That would invite users to create such tracks, and the existing behaviour of offering 4 to 7 is deliberate. Instead, a small `ShowStringCount` helper builds the item list. It puts the track's own count first when it is below 4, followed by 4 through `Rows`. It only clears and refills the combo when the items actually differ, and it selects the count with `findText`. This runs under a `QSignalBlocker`, so rebuilding the list does not fire `StringCountChanged`. Because the list is no longer a fixed offset, every place that turned an index into a count has to read `currentText()` instead. `StringCountChanged` ignores text outside 1..`Rows`. `Read` falls back to the stored `StringCount` if the text isn't a valid count. `Preset` clamps to 1..`Rows` instead of 4..7.

The second problem shows up once small tracks exist. When the user raises three strings to five, `Tuning` still holds -1 for the strings the track never had. `TuningPresetChanged` only fills them if a preset for that count exists, so without presets a sounding string has no pitch. I'll add `FillMissingPitches` next to the preset lookup code. It replaces any value outside 0..127 with a standard pitch for that string. `StringCountChanged` calls it before `TuningPresetChanged`, so a matching preset still wins, and then calls `ShowStringNotes` so the fields show the new pitches. `Read` is const, so it fills a copy of `Tuning` before writing `values.Tuning`. That also covers the case where the dialog is confirmed without the count handler ever running.

While working in this dialog, `Add_LibClick` has two silent losses. A name like "A=B", "[x]" or ";c" cannot survive as a key in the presets file, and a failed write was simply ignored. I'll check the name with `TuningPresetNameFits` and show the existing "Dlg-SaisieIncorrecte" message. `AddTuningPreset` needs to return whether it wrote the file, and on failure I'll show the existing write-failure message. Both the name check and the return value live in the presets module and need matching changes there.

The edge cases need care. A one-string track with presets available must not be changed by `FindTuningPreset`/`SelectPreset` in `FormActivate`. A seven-string track must still select the last item. After the user moves from 3 to 5, the "3" item stays in the list, so going back is possible. `DouzeStrings`/`Banjo5Cordes` enabling still depends on the chosen count.

Tests should cover each count from 1 to `cPiste::MaxStrings`. For each one, open the dialog, press OK, and check four things: the combo showed that count, exactly that many note rows were visible, no message box appeared, and the song is identical to before. A second test should move three-, two- and one-string tracks to larger counts, both with and without presets, and check that every sounding string has a pitch in 0..127. The presets tests should check which names fit and that rejected names never reach the file.